The branch auto-maintenance unit tests use a fake workspace that records a branch's channel id only once, when the branch is added. The core script does not work that way: it asks the branch's channel for its id at every query. If a channel's id changes, for example after its port is unplugged, the fake still matches the old id. It also keeps only one branch per channel id, so a second branch for the same port goes unnoticed. The fake should answer the way the script does, so that these tests can catch such cases.

Right now FakeWorkspace keeps a std::map from channel id to branch name. When the fixture sees a workspaceRequestBranchAdd, it calls master->channel()->idGet() once and stores that string. From then on, hasChannel and nameByChannel only look in the map. The script behaves differently: each query asks the live channel for its id. For a UART channel the id comes from idStringFormat over the port name, and that probably depends on the port's link still existing. So in the fake a branch keeps matching its old id after the port changes, while in the real workspace it would not. Also, because of the map, a second branchSet for the same id overwrites the first, which hides any case where maintenance adds two branches for one port. That case matters more now that maintenance checks whether another name of a port already got a branch earlier in the same run.

I will replace the map with a vector of small Branch records. Each record holds a name and either a fixed channel id or the channel itself. When the channel is set, nameByChannel calls its idGet at query time. The fixed-id overload of branchSet stays for tests that only have a string. The fixture's branch-add handler will pass the channel, not a snapshot of its id. The vector keeps branches in the order they were set, so duplicates stay visible in branchNamesGet instead of collapsing. Names now come out in insertion order, not sorted by channel id, so I should check that no test relies on the old order. branchDrop becomes an erase_if on the name, which removes every entry with that name; with names unique, that is the same as before. erase_if needs C++20 and the right header, so the includes still need a look.

Locking needs care. hasChannel used to take the lock itself. If it called nameByChannel while holding the lock, it would lock twice. So hasChannel will only delegate to nameByChannel, which takes the lock once. Calling the channel's idGet under the fake's lock should be fine, because the channel does not call back into the workspace.

The test Port class has the opposite problem. Its idGet computes idStringFormat(link_) on every call, so after unplug() removes the link, the test would probably get some other id than the one the branch had. The tests want to name the port by the id it had while plugged in. So Port will compute the id once, right after creating the link, and return that stored value. Then assertions about an unplugged port still compare against the id the branch actually had.

The tests built on this should check two things. First, after a port disappears, the workspace stops reporting a branch for its old id, as the script would. Second, a port reached under several names, such as its terminal or a chain of links, ends up with exactly one branch. With the vector, a second branch for the same port would actually show up.